On high-DPI or non-1920-wide screens the UI scales badly. Text is sized by a bare multiplication that ignores the desktop's font settings. Icons are resampled at logical size and look blurry when the device pixel ratio is above 1. On the welcome page the wrapped tip text can overflow its label. Every page should scale text and icons consistently and stay crisp and readable on any display.

PageWelcome::applySizes sets its body and header fonts to qMax(1, px(14)) and qMax(1, px(16)). MainButton, ProjectItem and AboutDialog do the same sum inline. That gives the raw design size times the window scale and nothing else, so a user's desktop font preference never shows. scaledImage loads a QImage and scales it to fit within side×side logical pixels. On a 2× screen Qt then stretches that pixmap again, which is the blur. The other widgets repeat this pattern with QPixmap::scaled. I'm putting both jobs behind a shared UiScale header, with fontPixels(design, scale) and icon(path, size, ratio), so every widget asks the same way. scaledImage becomes const and passes devicePixelRatioF(), and it no longer carries its own QImage-based loading.

Because the font can now come out larger than the design, the tip label in labTip can wrap onto more lines than the layout left room for. After setting fonts, I measure the text with QFontMetrics::boundingRect at the label's maximumWidth, using Qt::TextWordWrap, and set the label's minimum height to the result. This depends on labTip's maximumWidth being meaningful, which I should check in the .ui file. A test should confirm that the tip's minimum height grows when the font grows, and that icons come back with the right devicePixelRatio and physical size.